The result type returned when a configuration is loaded has the generic name LoadResult. Call sites and tests read it as om::LoadResult, which does not say what kind of load it reports. It could also collide with other load results in the same namespace. The type should carry a name that ties it to configurations. Values and behaviour stay as they are.

TOMRegistry::LoadConfiguration returns an enum class declared next to ConfigurationHost. The enum has three values. Loaded means the configuration was read and applied. NotOpened means there is no such configuration and the user has been told. ReadError means a number value was missing or not a number, and nothing was applied. The enum's name is the problem: LoadResult says nothing about what was loaded, and it sits in the shared om namespace. I rename it to ConfigurationLoadResult and keep the enumerators as they are. I considered nesting it inside TOMRegistry, but then every caller would have to write TOMRegistry::LoadResult::ReadError. A plain rename keeps the call sites short.

Control flow in LoadConfiguration does not change. Only the return type and the three return statements get the new name. The rest has to move with it: the header declaration, TFormConfigurations::ButtonOKClick, the ReadError check in main, and both test suites, including the result field of the Case struct. I should also search for any remaining uses of the old name. The existing tests already check that each outcome is returned at the right moment, so a successful build and passing tests are enough to confirm the rename.